The media player holds the FFmpeg-backed decoder class directly, so its FFmpeg libraries have to be ready the moment a file is opened. The first video, such as the intro, then pays the whole cost of loading those libraries at that moment. The player and its tests should work against a decoding interface that does not expose the FFmpeg class. The libraries should be able to load in the background, starting at backend or player construction. The decoder tests should open files the way the player does and keep checking the same behaviour.

The tests include toolkit/media/decoder.h, call media::Decoder::open, and hand the concrete media::Decoder to playThrough. That header also defines MediaInfo. The player's Impl holds a std::unique_ptr<media::Decoder>. So every user of decoding is tied to the FFmpeg class and to its header. That tie is why the libraries cannot load lazily or early without the caller knowing about FFmpeg.

I am moving the player-facing side into toolkit/media/decoding.h. That is a Decoding base with MediaInfo and the virtual calls the player uses: info, start, halt, takePicture, nextPictureAt, picturesReady, finished, picturesMade, progress and waitForProgress. Next to it go a free openDecoder(path, reason) and preloadDecoding(). Decoder becomes final and overrides each of these calls. Decoder::open could stay as the one entry point, but callers would still need the concrete header. That would defeat the point of letting the decoding module own when and how the libraries get loaded. A free function returning std::unique_ptr<Decoding> keeps the player and the tests unaware of FFmpeg.

The callers move with it. The player holds std::unique_ptr<media::Decoding> and calls openDecoder. Its constructor calls preloadDecoding so that an open soon afterwards finds the libraries ready. SdlBackend calls it too, before the display opens. In this test file the include changes to decoding.h, playThrough takes media::Decoding&, and each Decoder::open becomes openDecoder. The MediaInfo reference from d->info() still resolves, because the type now lives in decoding.h. One thing to check is whether openDecoder should wait for a preload already under way. An open that races the preload must not see the libraries half ready, and it must not load them twice.

The existing tests are the contract and their expectations stay unchanged. Every common encoding has to decode to the end with the right audio and video flags. A play from the middle must take only what follows. Truncated files must report a length between 100 and the full length. Unplayable files must fail with a reason containing the expected substring. Those cases have to hold through openDecoder and the base interface. Failure reasons in particular have to come back through the free function unchanged.